Durable file writes only work in the current directory: the helper always flushes "." after renaming. Packet and journal temporaries are moving into a private directory, so a durable write must be able to target another directory and flush that directory instead.

Today WriteFileDurably creates `temporary` with owner-only bits, writes, flushes and closes it, gives it `name` without replacing anything, and then calls SyncDirectory("."). That hard-wired "." is only correct while both names live in the working directory. The callers now write their temporaries through PrivateDir paths (dir.Path(OutputTemporary(...))), and the leftover-temporary sweep of the inbound goes away. So a file that is written and renamed elsewhere would get its rename flushed in the wrong directory, and its name might never reach the disk. I add a `dir` parameter and flush that directory instead. I keep `temporary` and `name` as full paths rather than joining them with `dir` inside the function, because callers already hold paths from PrivateDir::Path.

The contract gets one new condition: both names must be in `dir`, and the header comment says so. On failure the cleanup stays as it is: the temporary is unlinked, and if the flush fails the final name is unlinked too. Every caller of WriteFileDurably needs a look to pass the right directory, probably "." where it still writes to the current directory. A test should check that SyncDirectory is called with the given `dir`, and that when that flush fails `name` is removed.